The roster sync dialog test checks the labels and the OK button, but nobody can see how the dialog actually looks: whether the counts, the cautions and the buttons read well together. I want an optional way, when running the tests, to get a picture of the dialog in its filled-in state so its layout can be reviewed by eye.

Today aSmallChangeQueuesTheTwoMails builds the dialog from a small file against the roster. It checks that the cautions label mentions keeping the administrator and that Ok(dialog) is enabled, then clicks OK under a ModalScript that expects no question. The dialog is never shown, so its rendering is not exercised at all. I'll read an environment variable, TARNWICK_SHOTS, naming a folder. I show the dialog and, when it is set, save dialog.grab() there as roster-sync.png. The member search test gets the same treatment with member-search.png, so both work the same way.

An environment variable keeps ordinary runs unchanged: with it unset, nothing is written. Showing the dialog is needed so grab() has a laid-out widget. I call show() unconditionally, which probably doesn't disturb the later modal click, though it's worth confirming script.Done() still holds. The grab goes after the assertions, so the picture reflects the checked state and comes before OK consumes the dialog. A missing or unwritable folder just makes save() fail quietly, which is acceptable. The test comment gets a note about the variable.